The root-containment and file-checking helpers (isPathWithinRoot, outOfRootError, checkRegularFileWithinRoot and related ones) live under the repository namespace. Yet they are general filesystem utilities, and code with nothing to do with repositories uses them: the download and mount handlers check the home root with them. They should sit under a filesystem-oriented namespace so callers reach them by what they are.

Here joinRecordPath and resolveRepoISOAbsPathAs both join a relative piece onto a root. They reject the result through repository::isPathWithinRoot and return repository::outOfRootError() when it escapes. Nothing about that check is repository-specific. The same helpers already serve the web handlers for the home folder and the stale copy-temporary sweep, so the namespace misdescribes them. I'm moving the whole family to fs: isPathWithinRoot, outOfRootError, isOutOfRoot, isNotRegularFile, CheckedFile, OpenedFile, RelocatedFile, openRegularFileWithinRoot, makeDirsWithinRoot, sweepStaleCopyTemporaries and the rest. I'm not keeping forwarding aliases in repository, because a split surface would just invite new callers to the old name.

In this file only the four qualifiers change. The trimming of slashes, base::Join, base::Rel and the returned joined string stay the same. Every other caller has to move in the same change, including the relocation, manual-edit, backfill, sweep and web handler code. Behaviour shouldn't change, so existing out-of-root tests should pass unmodified: a path escaping the root still yields the out-of-root status, and one inside returns the joined path.